The test support helpers for turning exact sample values into raw grid bytes are more elaborate than they need to be. A separate per-value encoder with its own host-endianness probe is exposed in the header, yet the tests only ever need whole arrays of samples. Fold the encoding into the array helper so there is a single entry point that produces each value's bytes as the given sample type, in the requested byte order. The resulting bytes must not change. This is part of a wider tidy-up that shortens the tests.

Today `encodeSample` writes one value into a small native buffer, switching on `KEXSampleType` to decide between uint8, int16, uint16 and float. It then works out the host byte order by memcpy'ing a `uint16_t` 1 and inspecting its first byte, and copies the bytes forward or reversed into `out`. `encodeSamples` simply loops and calls it for each value. Callers use `encodeSamples`, as the random grid builder does, so the per-value function is extra surface with its own hand-rolled endianness check.

My plan is to drop `encodeSample` from both the header and the source, and do the work inline in `encodeSamples`. For each value I convert it to all four representations, choose a pointer to the one that matches `t`, memcpy `kexSampleSize(t)` bytes into the output slot, and apply `std::reverse` to the slot when `bigEndian` differs from `std::endian::native == std::endian::big`. That uses `<bit>` and `<algorithm>` and relies on C++20, which the project probably already has. Computing all four casts looks wasteful, and the casts that go unused are not harmless for the test ranges: converting a double outside an integer type's range, such as 65535 to int16_t or a negative float value to uint8_t, is undefined behaviour. Another case needs a look: if NaN reaches the integer casts, that is undefined behaviour in principle. It existed before only for the matching type, so it's worth checking that `randomSample` produces NaN only for Float32 and that nothing else feeds NaN into integer encodings. The single-byte UInt8 case reverses a one-element range, which changes nothing, same as before.

The header comment needs to absorb the old per-value description. Existing tests that round-trip attached big-endian and non-native grids already pin the byte layout. A check that encodes known values in both orders and compares against fixed bytes would make the equivalence explicit.